The item selection window's catalogue ignores the item type picked beside it. Because the shipped configuration starts with the "(All)" item filter, choosing Armor or Potion still leaves every item in the list, and the user has to hunt through the whole catalogue. The catalogue should show only the items of the chosen type from the very first start, and the tests should hold it to that.

Today the starter configuration record ships with itemfilter set to "(All)", so the items table behind the catalogue is not narrowed by the current row of the item types table. I plan to ship "Weapon" as the starting filter instead, so that the lists follow the chosen type from the start rather than after the user changes an option. The starter-data test that expects "(All)" has to expect "Weapon". Whatever ties tabItems to the current tabItemTypes row also needs a look, to be sure it honours that filter and refreshes when the type row moves.

With filtering active, the existing test that locates "Chain shirt" in tabItems would probably fail. The items table then holds only the current type's items, which at start are Weapon. So that test must first locate "Armor" in tabItemTypes. The new test opens the selection window over tabItemInst, then for Armor and for Potion moves the type table to that row. It walks tabItems and checks that every row's TypeItem equals the chosen type, naming any offender. An empty list would pass that check vacuously, so the test also requires at least one item per type. Using two types in turn also pins down that changing the type row actually changes the list.